Every save of the download state in a folder rewrites the whole state file under its lock. A run that is stopped (Ctrl-Z) while it holds that lock leaves the other runs hanging without any message. The records also cannot tell whether a partial file was written over in place. I want three things. Saving should be cheap and should survive a run killed mid-write. A run waiting on another's lock should say so and stop when asked. A record should keep enough about the partial file and the file it replaces that a resume never writes into the wrong one.

Today `save` on the state file takes the lock, reads what is on disk and merges in this run's changes. It writes the result to a `.tmp` file and moves that over the state file. The tests pin this. After a save the folder holds only the state file and its `.lock`. A failed save is forced by putting a folder where `.tmp` goes. Rewriting everything on each checkpoint costs more as the state grows. It also makes every run hold the lock for the whole read-merge-write.

I am splitting the work in two. `save` will append this run's changed records as lines to a `.journal` beside the state file. A new `compact` will fold the journal into the file, replace the file whole as before, and leave the journal empty. Loading reads the file first, then the journal's lines in order. The cost of this is torn lines. A run killed while appending leaves a partial last line. The loader must skip that line and not reject the state, and a later run's appends after it must still count. I will test this by writing a half line onto a real journal and checking three things: the earlier record loads, a second run's save goes through, and both records are found on disk.

The lock wait gets a hook, `onLockWait`. It takes a callback that tells the user once and a predicate asked while waiting. When the predicate says to stop, `save` fails with an error containing "stopped while waiting". The changes stay unsaved, so a later save after the lock is freed still writes them. The host will wire this to a message naming the lock path and to a check for a pending SIGINT or SIGTERM. A stop signal otherwise waits for the event loop, which is blocked. The test holds the lock through `platform::lockFile` and checks each part of this. The callback fires exactly once, `unsaved()` stays true, and the save succeeds after the held descriptor is reset.

The records grow. Alongside the existing figures, a record now keeps a validator string, a `FileIdentity` for the partial file (size, time, device, inode), a `closed` flag, and the identity of the file it is replacing. The round-trip test sets all of these on one record and leaves them default on another. That way serializing and loading both shapes get exercised. A rerun can then refuse a file written over in place, which keeps its path, its inode and its marks. The host's message for this becomes "changed or replaced since the download left it".

The other tests follow the split. The tests that expect a whole-file replace, or that expect a non-state file to be replaced, now call `compact`. Their expected folder contents include the journal. The owner-only test checks the journal's mode after `save` and the state file's mode after `compact`, so the mode helper takes a path. The failed-save test blocks the journal with a folder and no longer blocks `.tmp`. The crash-leftover test now compacts, so that the `.tmp` is still shown to be cleared. I am also moving that test's comment back above it, since it has drifted onto the owner-only test.

Elsewhere, the host test that counts files beside a download has to skip every name starting with the state file's name, now that the journal sits there too. Where `beforeWait` drove periodic saves through a timer, the host changes too. That removal, and where `compact` gets called in the host, still need a look so that the journal does not grow without bound. The concurrent-savers test stays as a guard that appends from racing runs keep every record. Only its comment changes, to say the lock keeps each run's lines whole.